When the LPD socket starts and recovers jobs left in Queue/Lpd, a named pipe sitting where a job's receipt file belongs makes startup hang, because the receipt is read unconditionally and reading a FIFO blocks with no writer. A stray or hostile pipe should not be able to stop the whole service. The job should instead be failed and kept like any job whose receipt cannot be read, and the pipe cleared away with it.

Today RecoverReceivedJobs reads Files.Receipt() with KvReadFile inside KvIgnoreFailure. That wrapper catches failures, so a missing or unreadable receipt already leaves Receipt empty and the job falls into the unreadable branch. A FIFO does not fail, though. Opening it for reading waits for a writer that never comes, so recovery, and with it the whole start, blocks forever. The fix is to read the receipt only when it is a regular file, gating the read on KvFileExists, which probably checks for a regular file. Anything else leaves Receipt unset. I'd rather not open the path non-blocking or add a timeout, because the same gate already guards Con and Tmp here, and skipping the read matches the existing unreadable path exactly.

For edge cases, a symlink to a FIFO should probably be treated the same way, depending on whether KvFileExists follows links. A directory in the receipt's place is also skipped rather than read. The later cleanup has to remove a non-regular entry. I still need to check that the failed-job path deletes the receipt entry whatever kind of node it is, not only regular files.

The test stops the engine and writes a Tmp control file and an lpr data file. It then makes a FIFO at LP000090.Rcv and restarts. It checks three things. Queue/Final gets a Con with STATCODE 0R, the USER from the control file, and the unreadable-receipt text. The data file is kept byte for byte. The Rcv entry is gone, checked through symlink_status so a dangling node also counts.